The test helper `programFrameOfFF` builds its program frame by appending to a vector, so the fixed 71-byte size and the trailer byte's position are only implied. Each byte's offset in the frame should be explicit, and the frame's contents must stay exactly the same.

Today `programFrameOfFF` starts from a six-byte header (0x1B, 0x74, 0x43, then three zero bytes), inserts 64 bytes of 0xFF, and pushes a trailing 0x04. That adds up to 71 bytes with the terminator at index 70, but a reader has to do the sum to see it. The vector also grows in steps instead of being sized once. This growth pattern is probably what some toolchains' overflow diagnostics misread in test code, though I would confirm that before relying on it as the reason.

I'll allocate all 71 bytes filled with 0xFF up front, then write the header bytes at indices 0 to 5 and the 0x04 at index 70. The 64-byte 0xFF payload then comes from the fill value alone, with no separate insert. Every index I write is below 71, so nothing is written out of range. The result has to match the old frame byte for byte, so the checksum tests that use it need no change and should pass as they do now. It is worth checking that length 71 and the final 0x04 are still what those tests expect.